This file checks UTF-8 sequences with its own hand-written rules for overlong forms, surrogates and the U+10FFFF ceiling. Those rules can drift from how UTF-8 is validated elsewhere in the foundation layer, so the same bytes may be accepted here and rejected there. The file should judge well-formedness by the project's shared definition, so every reader agrees on what counts as valid UTF-8.

Right now `isWellFormed` switches on the length that `announcedLength` derives from the lead byte. It checks that a one-byte sequence is below 0x80, that a two-byte lead is at least 0xC2, and it special-cases E0, ED, F0 and F4 against the second byte, then requires continuation bytes in 0x80–0xBF. It is a full validator duplicated locally. I would rather ask the foundation's `utf8SequenceLength` from the Utf8 header, which I plan to include, for the length of the valid sequence starting at `s` within `length` bytes, and accept only when that equals `length`. That keeps "exactly the announced length" as the contract and moves the rules to one place.

I still need to check that `utf8SequenceLength` returns something other than `length` for every malformed input. That means it must not return the lead byte's announced length without checking the continuation bytes. It also needs to handle a sequence cut short by `length`. The cast from unsigned char to char is harmless here. Tests should cover overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, stray continuation bytes, a truncated sequence, and valid one- to four-byte characters.